The fast path that counts runs of "plain" 64-byte chunks (chunks holding only CR LF line ends, and tabs where tabs cannot change a match) currently works only while the open line holds no match. As soon as a line carries a match, the scan falls back to the slow per-byte path until that line ends. Match-heavy files therefore lose most of the speed-up. The fast counting should keep going through lines that already hold matches. Line counts, match counts, the last line's start and the open line's tabs must come out exactly as the slow path gives them.

Today the register-held state for quiet chunks is a small struct in this header. It holds the open line's start, the line count, the open line's tab count and a `plain` flag. `quiet()` sets `plain` only when `lineMatches_` is zero and tabs are either harmless or absent. So the fast path is closed whenever the open line has seen a match. The struct knows nothing about matches, so it cannot carry them across chunks. It also tracks `lastEnds`, `lastEndsBase` and `startBefore` on every chunk that has line ends. That is only so `resume` can recover where the last counted line began.

I want the lean state to carry matches too: the total so far, the matches of the open line, and `matchFrom_`. With those, a line that already matched no longer blocks the fast path. This is more than a field or two, and the chunk-mask code in the other file is being reshaped along with it. So I am moving the state into its own header, `LeanLines.h`, and having this class build and consume it. `lean()` opens it with `lineStart_`, `lineTabs_` and `lineMatches_`. It also copies the counted lines, the combined matches (`counted_.matches + lineMatches_`), and `matchFrom_`. Usability now depends on `probing_`, plus the existing tab condition, but no longer on the open line being match-free. `chunkBytes` leaves this header with the rest, probably into the new one. That needs a check that every user still sees it through the new include.

`resume` has to undo the split of matches correctly. The lean total includes the open line, so `counted_.matches` becomes `lean.matches - lineMatches_` after `lineMatches_` is taken from `openMatches()`. Getting that order wrong would count the open line's matches twice.

For the last line's start, I would rather not keep three extra registers updated in the hot loop just for a value needed once per resume. Instead, `resume` rescans the data. The new open line starts just after a CR LF, so `lineStart() - 2` is that CR. From there, `lastStartBefore` walks back to the previous CR LF, stopping at `lineStart_ + 2`, and falls back to `lineStart_`. It must run before `lineStart_` is overwritten, because the fallback is the old open line's start: the case where exactly one line ended during the lean run. If no lines were counted, `lastLineStart_` stays as it is. The backward walk covers at most one line, which the lean path has already checked fits within `lineWidth`, so its cost stays bounded.

Other things to update: the chunk-mask code's `quiet<folded>` becomes `plain<folded, probed>`, and `masks()` dispatches on `on_`. The loop that drives the lean path presumably has to switch from `QuietLines::take` to the new type's interface, and the tab-fit rules move with it. Those callers still need a look.

Tests should pin down that a file whose lines mostly match gives the same line and match counts, `matchFrom_` and last line start as the per-byte path. Cases to cover: a lean run that ends no line, one that ends exactly one line (the fallback to the old start), and one that ends many. They should also cover an open line entering the lean path with matches and tabs, and a CR LF that straddles a chunk boundary just before the resume point.